The main window runs a search's whole lifecycle itself. It clears the output, starts autosave, times the search, builds the status text, prints "RICERCA INTERROTTA" after a stop, and resets the stop and status flags. None of this can be tested without the window. It also picks games by fixed numeric ids and trusts that the page list matches the game list by position, checking this only with an assert. The window should be a thin shell over a testable search lifecycle. A mismatch between pages and registered games should fail loudly in every build. Tests should be able to supply their own games and pages.

Today TThreadSortForm::RunSearch does a lot by hand. It records started_ and decides whether to clear the output with a special case: it skips the clear when the current page is kGameAnagrams and the game is kGameDictionary. It opens autosave from saving_ and then starts an Esecutore with runner_. SearchFinished reads the game back from the thread, prints the interruption banner unless the game was the dictionary, refreshes, ends autosave, and forces a final ClokkaTimer(false). It then resets StatusMode and StopRequested. ClokkaTimer computes StatusText from app_.state and the dictionary sizes. A test that wants to check the end-of-search behaviour has to copy this logic. The stop test fixture does exactly that in its own Finish helper, which is a sign the logic belongs somewhere shared.

I will move the lifecycle into a SearchSession owned next to app_. The window describes the start with a small SearchStart: whether to clear the output, the save file, and whether to append. Session Begin takes it together with a SearchJob. Finish returns a SearchEnd whose statusText the window puts into the first panel. Stop replaces setting StopRequested directly. ClokkaTimer becomes just the session's StatusText, and the busy_ check moves into the timer lambda. SetGameRunner forwards to the session. The thread class becomes SearchThread, which only runs the session. The window no longer keeps started_, runner_ or ElapsedMs.

The anagram/dictionary special case about clearing output was really "don't wipe what StartUp printed before the first load". I will make that explicit. StartUp passes clearOutput false for the initial dictionary load, and button and page requests pass true. StartUp also uses app_.Get<DizioGame>().Id() instead of a constant. Searches now carry a job built by the page through JobFor. PageSearchRequested takes the page from sender(), and if that cast fails it falls back to a bare job. The public RunSearch(game, option) stays as a wrapper that clears output.

For the pages, the assert on Info().id against the index disappears in release builds. I will collect each page's game name, or "?" when a page has no game, and run CheckPageList against app_.games. If it reports a problem, I delete the pages already made, since they are not yet parented into Gioco, and throw std::logic_error. The header documents this: a missing page, a page without a game, or a duplicate registration throws. WindowPages carries the game list, which defaults to RegisterGames, and a makePages function that defaults to MakePages. The constructor takes it as an optional argument, and app_ is built with pages.games.

Other pieces have to move with this. The header drops esecutore.h and chrono and gains search_session.h. The stop test now prepares SearchJobs and identifies games by name strings like "anagr" and "metagr". The ladder game produces its job from a request rather than a page struct. Pages such as TTrovaPage construct TGamePage from the game object itself. I still need to check that session_ is initialized after app_, which the member order guarantees. I also need to check whether the session still skips the interruption banner for dictionary loads, builds and exports, as the window did.

Tests should pin down several things. A mismatched page list makes construction throw without leaking pages. The first load keeps text printed before it. A user-started search clears the output. A stopped search prints the interruption line once and leaves StopRequested cleared. Finish's status text appears in the panel after the search ends.